When a Samplitude EDL is saved in version 1.7 format, a media file that both an audio clip and a video clip use gets a single source entry. The save list types that file VIDEO, so when the list is read back, the audio clips come in as video. Each clip should keep its own kind after a save and reload, and this includes the placeholder file that offline clips of both kinds share. Version 1.5 names no kinds in its source table, so it should keep writing one entry per file.

Right now the writer prints "Source Table Entries:" with SAVEDAUDIODATEIEN as the count. It then walks the save list from ANF_SAVE_ZEIGER and writes one line per file: the ID, the quoted path and, unless v15 is set, a->TYP. SCHREIBE_EVENTS_SAMP writes each row's first column from c->DATEIID. A file therefore has exactly one entry and one kind. The save list types a file VIDEO as soon as any video clip uses it, so a file that audio and video clips share comes out as VIDEO, and the reader gives that kind to every clip pointing at it. The cause is that one entry can carry only one kind, while the clips need two.

I could leave the save list alone, or I could change how the save list assigns types. The save list is probably shared with other writers, and a single typed entry cannot describe mixed use anyway. So the fix belongs in the Samplitude writer: give a mixed-use file a second source entry. The file's own entry becomes AUDIO. A new entry, numbered after the save list starting at SAVEDAUDIODATEIEN + 1, is VIDEO, and video clips point at it. This leaves the existing IDs, and every audio row, exactly as they are. The only rows that change are video rows of mixed files.

To find the mixed files, I walk the tracks from ANFANGTRACKZEIGER. I take only tracks that pass WRITES_TRACK and clips for which SKIPS_CLIP is false, so the decision matches what actually gets written. A clip the writer skips must not make a file mixed. For each DATEIID I collect a bit: 1 for audio, 2 for VIDEO. Any TYP other than "VIDEO" counts as audio. Next I walk the save list in order, and every ID whose bits equal 3 gets the next number. Walking in save-list order gives stable numbering. I also guard against the same ID appearing twice so it cannot take two numbers. The result is a map from save ID to video entry, and it is empty when no file is mixed. An empty map makes the output identical to today's.

For version 1.5 I skip the map and use an empty one, because that format writes no kind and splitting entries would add nothing. The header count becomes SAVEDAUDIODATEIEN plus the map size. In the first loop, a mixed file's kind is forced to "AUDIO" and everything else keeps a->TYP. A second loop then writes the VIDEO lines in the same order, so the extra numbers run upward. SCHREIBE_EVENTS_SAMP takes the map as a new parameter. For a clip whose TYP is "VIDEO" it looks up DATEIID and writes the mapped number if there is one; every other clip writes DATEIID as before.

Edge cases. The offline placeholder that clips of both kinds share goes through the same path, so it gets an AUDIO entry and a VIDEO entry. A file used only by video stays a single VIDEO entry. A file whose video clips sit only on tracks that are not written stays single and keeps whatever type the save list gave it. Something that still needs a look is whether the save list could hold an ID that no clip references; such an ID simply finds no bits and gets no extra entry.

Tests should save one audio clip and one video clip on the same file and check three things: "Source Table Entries: 2", an entry 1 that is AUDIO and an entry 2 that is VIDEO for that path, and rows that start with 1 and 2 respectively. Reading the saved text back should give one AUDIO clip and one VIDEO clip on the same path. A second save with SAVE_AS_VERSION15 should give one entry, and every row should point at 1. A separate test with SETDUMMY should show the placeholder getting one AUDIO line and one VIDEO line.